Several activities on the program's menus still do nothing when picked. On menu 2, "Metals and Non-metals", "Elements and Compounds" and "Acids and Alkalis" have no screen. On menu 4, "Fair Experiments" is empty. On menu 5, "Solids, Liquids and Gases", "Chemical Equations" and "Four in a Row" are empty too. Pupils see the titles but cannot open them. Each of these needs to open a working activity. Menu 2's Acids and Alkalis should be about sorting everyday substances by pH, not a repeat of menu 4's neutralisation activity with the same title.

In makeActivities each Activity entry holds a menu number, a position, a title, a screen name and a factory. The empty entries on menus 2, 4 and 5 have an empty screen name and an empty factory, so nothing can open. Entries that already work use one of three helpers: board(...) for labelling-style boards such as kApparatusBoard and kNeutralisationBoard, quizFrom(...) for quiz data, and designed<...>() for screens that carry their own kScreenName. I want to reuse these helpers rather than add a new way to register an activity.

The sorting and labelling activities (metals, elements, everyday pH, fair tests, states) fit the data-driven board pattern. They are pages of items to place. So I give each a board definition in its own folder and register it with board(...) under a short name: "metals", "elements", "everydayph", "fairtests" and "states". Chemical Equations and Four in a Row are interactive games, not labelling pages, so they need real screen classes. I register EquationsScreen and FourInARowScreen with activity<...>() and the literal names "equations" and "fourinarow". I need to check that activity<> exists alongside designed<> and does what I expect for screens that do not publish a kScreenName. The new headers go into the include list in alphabetical order.

Menu 2 and menu 4 now both have a "Acids and Alkalis" entry. I keep their screen names distinct: "everydayph" on menu 2 and "acidsandalkalis" on menu 4. I also add a comment on the menu 2 entry saying it sorts everyday substances by pH, not menu 4's word equations, so nobody later merges the two. The screen names must stay unique across the whole table, and I should check that none of the new names clashes with an existing one. "Bunsen Burner", "Changing State" and "Metals and Acids" stay empty for now.

Separately, LabellingBoard passes a hard-coded 18 to shell::questionLook for its question label. The new boards go through that code, so I switch it to the default house size, with a comment that it should be readable from the back of the room. That also changes the existing apparatus and neutralisation boards, which I should check visually. A test should iterate over makeActivities, check that every named entry has a factory and a screen name unique in the table, and check that each of the seven newly filled entries builds its screen without failing.